When the Qt dialogs are installed and later uninstalled, or a screenshot run is installed on top, the host's own UI is lost: the global host UI is reset to nothing instead of going back to what the host had set. Hosts that provide their own UI, such as a console one, should get it back.

Right now OrvaMatDialogsInstall swaps in our CQtHostUI when there is no screenshot path. It calls SetHostUI(nullptr) when a screenshot path is set and ours is current. OrvaMatDialogsUninstall also clears to nullptr. Neither remembers what was there before, so a host that had installed its own CHostUI loses it. I'll keep the previous pointer in CInstalled and add a small RestoreHostUI helper. It puts that pointer back only if ours is still the current one, so we don't clobber a UI someone else installed after us. A repeated install with no options must not record our own UI as "the host's". So I only capture and swap when the current UI isn't ours already. The header comment on uninstall should say the host's UI comes back.

The test installs a CConsoleHostUI through CScopedHostUI after a clean uninstall. Then it installs with no options and checks ours is active. Reinstalling with a screenshot path must hand back the console UI. A plain reinstall then uninstall must leave the console UI in place and the dialog provider null.